Today, when the exchange folder's lock file cannot be made or is no regular file, a conversion goes ahead without the lock. A folder, a FIFO or a link named TRAVALEN.LCK, or a folder without write permission, lets a second run mix its tables unseen. Both exportar and importar should refuse such a run, naming the lock file, the folder and the specific reason.

Right now FolderLock::State::Unavailable means only that the lock file cannot be made or opened, and Reason() carries the system's reason. HoldExchangeDir throws only when the lock is Busy. On any other non-held lock it lets the job go on, expecting the job to hit the folder's trouble itself. That expectation fails when TRAVALEN.LCK is a folder, a FIFO or a link. The folder itself is fine, so the job runs unlocked. I want HoldExchangeDir to throw on anything other than Held. The refusal message will include Reason(), so FolderLock has to look at what sits at the lock path first. When it finds a folder, a FIFO or a link, it should say so in Spanish ("es una carpeta", "es una tubería", "es un enlace") rather than open it. Waiting on a FIFO, or following a link, would be wrong. Unavailable now also covers a lock call that fails, and the header comments need to say all this.

A test should plant each kind of thing at the lock path: a folder, a FIFO, a link to a file and a dangling link. For each, exportar should exit with 1, the message should name TRAVALEN.LCK, the folder and the reason, and no tables should be written. Importar needs the same check on a completed run's tables, with nothing written as a result. A dangling link is the easy one to get wrong, since following it would create a file.